Across the page sources, the control tables are written inconsistently. Some use magic line numbers for their captions where named waktuna line constants exist, one keeps a local constant of its own, and every page has an anonymous control-id enum and a generic "Table" builder. The aim is consistent, readable naming across pages, with no change in behaviour.

In this page, MainPage::Build calls a file-local Table() that returns a static vector of ControlSpec and passes it to controls_.Create. The control ids sit in an unnamed enum: column headers from 100, row names from 110, cells from 120. The captions here already use waktuna line constants such as kLineLatitude in kInfoLines, so this file has no magic numbers to replace. What stands out is that the enum has no name and that "Table" is a poor name on a page that itself shows a grid.

I'll name the enum ControlId, still backed by int, and rename the builder to Controls(). That matches the other pages, which are getting the same treatment, so every page reads alike. The sibling pages also need their raw caption numbers swapped for the named waktuna constants and possibly an include of lines.h. The enum keeps its int base and its values, so the ids and the conversions into ControlSpec should stay the same. Nothing at runtime changes, so a build that compiles and a glance to confirm the main page still lays out and translates as before should be enough.